The UI test driver can only run a fresh copy of the freshly built program in a throwaway directory that it deletes afterwards. Tests need to drive a program already sitting in a given folder, such as an unpacked release, without copying it and without deleting that folder.

Today the ProgramDriver default constructor makes a fresh directory and copies nuberika.exe into it. The destructor stops the process if it is still running, closes the handle, clears read-only attributes and calls remove_all on dir_. That teardown is fine for a scratch copy. It would destroy a real release folder, and it is probably worth checking next to other changes that make the program handle folder paths the ANSI code page cannot hold, such as the wide ShellExecuteW and profile calls.

I am adding an explicit constructor that takes a path and stores it as dir_, with no copying. A bool, ownsDir_, defaults to true and is set false by this constructor. The destructor still stops the process and closes the handle, but it returns before ClearReadOnly and remove_all when it does not own the directory. This is simpler than a second driver class, and the launch code still works from dir_ either way. Tests should pin down two things. Nothing is written into or removed from the given folder. The owned case still cleans up as before.